ParameterLink currently gets its framing state and operations by inheriting from DeviceIO. That covers the protocol mode, base address, address length, frame and foreign exchanges and outcome texts, along with access to the line. Because of this, the link's public surface mixes parameter-level work with raw framing, and tests and Device code reach framing members straight on the link. We want the link to hold the framing as a separate part, reached explicitly, with the line always reached through the session. This gives a clear boundary between parameter exchange and frame handling, and behaviour must not change.

Today ParameterLink derives from DeviceIO and is built as DeviceIO(session). That is why it can call line(), protocolMode(), setProtocolMode(), ExchangeFrame, ExchangeForeign and outcomeText unqualified, and why baseAddress and addressLength look like its own atomics. Device derives from the link, so it calls the same things, and the tests in this file write link.baseAddress or bench.link.setProtocolMode(...) directly. Nothing separates "talk to a parameter" from "build and send a frame", and every inherited member ends up part of the link's interface.

I'm replacing the inheritance with composition. The link gets a session_ reference and a frames_ member constructed from the session. Callers reach the framing through a frames() accessor. Every line() call becomes session_.line() in ParameterLink, or session().line() in Device. The other option the code suggests is to keep the base class and forward each framing call. I'm not doing that, because it keeps the wide surface and adds boilerplate. An explicit frames() makes each framing dependency visible at the call site. One ordering detail matters: attributeWritingAllowed is initialised from session.choices before session_ and frames_. That is fine only if the member declaration order matches, so the header probably needs checking. NativeOnReturn in CheckConnection now takes frames() rather than the whole device, so its constructor has to accept the framing object.

Everything has to go through frames_: ConfigureLink writes baseAddress and addressLength, ExchangeParameter checks the protocol mode and sends NativeModeRequest, exchangeOnWire and exchangeAttributes call ExchangeFrame, and setOutcome uses outcomeText. If any inherited name is left behind, it simply won't compile, which is helpful. The header for ParameterLink and any other users of the DeviceIO base also still need a look.

In this test file, the tests switch to frames(). The attribute test sets baseAddress to 16. PortAndProtocolModeFirst switches to Dcon, checks the Timeout outcome and the wrapped foreign frame, then switches back. The foreign time-out test uses Dcon. OpenPort checks that the base address 300 and address length 11 reach the framing state. They pin down that state set on frames() still drives the link's exchanges, and that behaviour, text and frames are unchanged.